The fuzz harness that drives a search session from raw bytes is harder to read than it should be. The four operations are split across a helper lambda and four separate branches, and the two turn-based operations repeat themselves. Please tidy it so each operation reads plainly. The byte format must stay exactly the same, so the existing corpus and any saved crash inputs still replay as before.

Right now the loop takes one byte, reduces it mod 4, and branches four ways. Ops 0 and 1 each call a takeU16 lambda that reads a big-endian 16-bit value and stops the loop when fewer than 2 bytes remain. Op 0 then feeds up to `value & 0x3FFF` bytes (capped at what is left) to `session.search->OnPacket`, with a source of 0xC0000201 plus the top two bits. Op 1 advances `session.now`, by seconds when bit 15 is set and by milliseconds otherwise. Op 2 turns the session. Op 3 restarts the search and then turns, which duplicates op 2. The lambda exists only to serve those two branches, and it splits the byte consumption away from its use.

I plan to group by what each operation consumes. Ops 2 and 3 take no payload, so they share one branch: restart the search only when op is 3, then call Turn. Ops 0 and 1 share a branch that reads the 16-bit value inline, with the same `size - at < 2` break, and then split. What has to stay identical is the order of byte consumption, the early break on a short tail, the length clamp, the address arithmetic, the time arithmetic, and `CheckBounds` after every operation. That way every input maps to the same sequence of calls. No new test is needed. Replaying the existing corpus and checking that coverage is unchanged should pin this down.